The DVD disc tests reach into the job list's internals. They index the public ConvertInfos vector, read the status column's display text, and ask the batch for failure reasons. Meanwhile the job list is becoming one record per row, holding the row's kind, status, DVD locator, audio choice and failure reason in one place. The tests should read rows only through the job list's own accessors, so they keep describing behaviour rather than storage. Chapter outputs are now named after both their title and chapter, for example Title_01_Chapter_01, and the tests' expectations must reflect that.

Today the DvdDiscs fixture's info(row) returns jobs().ConvertInfos.value(row). That is a parallel vector which DvdTitles::appendRow used to resize and fill by hand. The image test copies the folder's rows with ConvertInfos.mid(0, rowCount). The title test checks listing state by comparing the StatusColumn text with "Ready". The conversion tests pull failure reasons from controller->batch().failureReason(row). Each of these assumes the old scattered layout. In the new layout a row is a JobRow whose dvd field holds the TConvertInfo and whose status and failureReason fields live on it too.

So info(row) changes to jobs().convertInfo(row), matching the DvdRows fixture. The folder copy cannot slice a vector that no longer exists, so I build it row by row through info(row); the comparison with the image's rows works as before. The listing check becomes jobs().row(row).status == JobStatus::Listed. Comparing against display text would test the formatting, which now lives in jobStatusText, and would no longer test the state. The conversion tests still keep status(row) strings like "Ready" and "Finish", because those describe what the user sees after a run. I leave those alone. I only move their diagnostic messages to jobs().row(n).failureReason, since the row now carries its own reason.

The output names follow the new naming of chapter rows. The DvdRows locator test now expects a chapter's OutputFile to end in "/Title_01_Chapter_02" plus the profile's extension. So the red and blue outputs here must be looked up as Title_01_Chapter_01 and Title_01_Chapter_03. A bare "Chapter_01" would probably not be found, or would be ambiguous across titles. The later-title test already looks for "Title_04", and that stays as it is.

I considered adding a helper to this fixture that hands back the raw vector, to keep the old mid() line. But that would keep the parallel storage alive for a test's convenience, and it is the storage the refactor removes. Going through convertInfo(row) and row(row) keeps the test honest about the public surface. The row(1) and row(3) failure reasons are only read when the expectation fails. That is fine, since row indices there are within rowCount.

What the tests should pin down stays the same in substance: title rows agree with lsdvd, every title row is listed and ticked, and an image lists exactly as its folder does. Ticked chapters convert with their own picture, into files named by title and chapter, while unticked rows remain "Ready". The remaining dependence on status strings goes through the fixture's status() helper, whose definition in this file I still need to check against the new row record.